The social-server options (--social-server, --graph-url, --login-url, --token-url, --app-id) are picked out of the raw argument vector by the social configuration itself. It has its own scanner and keeps its own help text. The CLI and the window front end each do the same for their own options, so the parsing, the "needs a value" errors and the help listing are spread around and can drift apart. The options should be read once, together with the rest of the command line. The configuration should only check and apply the values it is given, so both front ends behave and document these options the same way.

Today FBConfiguration::takeCommandLineOptions takes the argument vector by reference and runs a local takeValue helper for each of the five options. The helper accepts both "--option value" and "--option=value" and erases what it consumed. If the option comes last with no value, it sets an error saying the option "needs a value". Only after that does the code normalise the addresses and store them in the mutex-guarded overrides. The same file also keeps commandLineHelp, a hard-coded block describing the five options. The CLI has a very similar takeValue of its own for --home, --contacts and the others, so there are two ways of splitting argv.

The cause is ownership: each module that wants a flag pulls it out of the shared vector itself. I want one reader of the command line that knows every option for each front end. The configuration should just receive what was given. So the entry point becomes setCommandLineOptions, taking a ServerOptions struct with five optionals: socialServer, graphURL, loginURL, tokenURL and appID. I bind the old local names to its fields so the normalising and override logic stays as it is. The "needs a value" check moves to the shared reader. The help text also moves there, since the reader lists options per front end and group. I drop takeValue, commandLineHelp and the header's <vector> include.

I could keep takeValue around as a compatibility wrapper. But then there would still be two parsers, and it would hide whether the shared reader really covers these flags. Callers now have to pass read.socialServer(). In the CLI, the option failing to validate has to turn into a usage error. The window front end and anything else that called takeCommandLineOptions or commandLineHelp need a look and an update.

Tests should check four things. An empty ServerOptions leaves the settings in charge. A given graphURL or socialServer wins until clearCommandLineOptions. A malformed address still returns an error that names the option. The old argv cases, both the '=' form and a missing trailing value, should now be covered against the shared reader.